The upload call posts a record and never reads the service's answer, yet it puts no limit on how many bytes of that answer get buffered. A misbehaving or hostile server could make the app hold an unbounded body in memory. The upload's answer should be capped like other network answers.

Today `upload` posts `JsonText::toJson(record)` through the network manager and keeps a `QPointer<QNetworkReply>`. A single-shot `QTimer` aborts the reply when it runs out. Nothing bounds the answer body, though. Qt buffers whatever arrives until someone reads it, and here nobody reads it at all. The timer limits time, not size. Other services (YouTube, the account service, lyrics, HttpFetch's get and post) are being moved onto `CappedReplyBody`, so I want the same guard here rather than a hand-rolled `readyRead` drain.

The service only ever sends a few KB, so I set a file-local `maxUploadAnswerBytes` of 64 KB. I attach a `const CappedReplyBody` right after `post`, before the timer is set up, so it sees the reply from the start. The body is never read, so I don't need `take()`. Whether to treat `passed()` as a failure still needs a look at how the function decides its bool result. A test should feed an answer larger than 64 KB and check that the upload finishes without buffering the excess and without hanging until the timer fires.